When the chart window is made short, the pane layout keeps its fixed proportions no matter how large the chart font is. The price, volume and indicator panes can then come out too low for what they print. Legend entries and scale values get cut off at a pane's edge or printed on top of each other, and the chart becomes unreadable. Wherever the window is tall enough, every shown pane should be at least as high as its texts need. Where it is not, the layout should stay as it is today.

ComputeChartLayout derives every pane rectangle from the usable height H and width W alone, using the table of fractions. Which fractions apply depends only on which optional panes are shown. For example, with only indicator pane 1 shown, it ends at H - 12 and is 0.3 (H - 12) high, and the price pane takes what is above. Nothing in that table knows how tall a line of the chart font is. A small window, a large font, or a price pane with several overlay legends therefore gets panes shorter than the header line, legends and scale labels drawn into them. Those texts are clipped or collide.

The table is still the right answer whenever it is big enough, and I want large windows to keep laying out exactly as before. So I keep the table and correct it only where it falls short. ChartWindowGeometry gets a LineHeight, and 0 means there are no texts to make room for, so existing callers and tests that don't set it see no change. ChartPanesShown also needs the number of price legend entries, because the price pane's need grows with each shown overlay. I add PanesShownBy, which builds this from ChartSettings via BuildChartStyle and PriceLegendCount. The least heights per pane come from PricePaneLeastHeight, VolumePaneLeastHeight and IndicatorPaneLeastHeight, which live with the pane drawers that know their own text layout. The chart window caller still needs a look so that it passes the real line height.

The correction works like this. If every shown lower pane and the price pane already meet their needs, the table stands. Otherwise I keep the lowest pane's bottom and restack the lower panes upward from it, each at the larger of its table height and its need. The price pane takes what is left above, from row 0 down to the new bottom. If the price pane is then still short, the lower panes give back whatever they have above their own needs, taken from the topmost lower pane first. If that is still not enough, I restore the table unchanged. I considered recomputing the whole layout in proportion to the needs, but that would shift panes even in windows where nothing is wrong. It would also break the documented table.

There are some edge cases. With no lower panes shown and a price pane that is too short, there is nothing to take from, so the table stands. The lowest bottom stays fixed, so the 12- or 17-pixel margin below it is never eaten. That margin also defines LeastChartHeight: 12 when indicator pane 1 is the lowest alone, otherwise 17, plus the sum of the shown needs. This lets callers know the height at which every need can be met, for instance to limit how far the window shrinks.

Giving panes their height is only half the job. The price pane's scale labels must also end inside the pane, and a label that would cover the one below it must be left out. PaintPricePane therefore places each scale value clamped to the pane's right and bottom edges before printing it. The legend entries stand LegendRowStep apart, so that step and PricePaneLeastHeight agree.

Tests should draw the whole chart onto a recording surface and collect the printed texts with their font boxes and clips. At LeastChartHeight and above, no legend or scale value may be cut by its pane or overlap another in the same pane; the price header line is excluded from that check. Further tests should pin down that a LineHeight of 0 and a roomy window give exactly the table, and that below LeastChartHeight the table stands.